Macros that keep a table built from the step ratios before them (Snap to ratio, per-step Scale morph) only rebuild when a step or the macro is explicitly marked changed. Switch moves are already caught, but a Bend's amount changing, a step toggled in its step group, or a step group inserted or removed can leave the snapped ratios or morph factors stale. Playback then differs from what the same state publishes after it is reloaded. These tables should follow their inputs as they are now, whatever moved them, so that every publication matches a freshly loaded instance.

Today `refreshSnap` returns early unless `pass.changedSteps` has a bit set or the macro is marked. `rebuildMorph` skips the rebuild unless `pass.force`, a changed step or the mark says otherwise. Each snapped entry is computed in `snappedEntry` from the scale ratio times the step's adjustment. The morph table is built from `pass.total`, or from per-note sources for type 1. Neither keeps any record of those inputs. The only thing that catches unmarked movement is a patch in `evaluateSwitches`. It compares `pass.total` against `plug.lastSwitchedSteps` and marks the steps that differ. That covers switches only, and a Bend or a step-group edit that changes the factors without marking slips through.

I could add more patches of that kind, marking steps from every place that can move a factor. That depends on every current and future mover remembering to do it, and it already failed here. Instead, each table should remember what it was built from and compare that against its input now. For Snap to ratio I keep a `snappedTargets` vector alongside `snappedRatios`, holding the target each entry was snapped from. `snappedEntry` reports that value through an out-parameter, and both `updateSnapTables` and `updateSnapStep` store it. A small `snapTarget` helper computes the target the same way in both the snapping and the comparing paths, so an exact `!=` on doubles is sound. For the morph, `rebuildMorphTable` stores its adjustments in `morphAdjustments`. `rebuildMorph` then computes `sources` before deciding, and skips only when nothing is marked and `sources == macro.morphAdjustments`. With that in place, the `lastSwitchedSteps` block in `evaluateSwitches` goes away.

A new `markMovedSnapSteps` ORs into a copy of `changedSteps` every step whose current target differs from the stored one. If either table is not sized to the scale's step count, it marks all steps. Two NaNs count as equal so they do not trigger a resnap on every pass. If the period is among the moved steps, every step resnaps, because the period is the comma for the others. The old `allMarked` shortcut and the `marked` parameter are no longer needed there, so callers of `refreshSnap` need updating.

The bookkeeping has to stay consistent. A bypassed macro, or one that is not Snap to ratio, clears `snappedTargets` with `snappedRatios`. `updateSnapStep` writes a target only when the vector is long enough. Otherwise the size check in `markMovedSnapSteps` forces a full resnap later. The copy constructor copies `snappedTargets`, but `morphAdjustments` starts empty, since a copy's `morphFactors` start at 1. The comparison then rebuilds it on the first pass. `rebuildMorphTable` stores adjustments only after its early-return guard, so a call that bails out leaves the stored copy untouched and the check keeps firing. That is probably acceptable. `markMovedSnapSteps` reads the scale definition without the scale lock that `snappedEntry` takes, which still needs a look.

The cost is one `snapTarget` per step per pass for each snap macro, plus one vector comparison per morph macro. That is small next to a snap, and it only triggers actual resnaps when something moved.

The test should generalise the existing `SwitchThenSnap` case into table-driven sequences. These cover a Switch or a Bend first, then a Snap to ratio or a per-step Scale morph, in both the global and the scale list. The steps are positions, typed values, Bend amounts, toggled group steps, and groups inserted and removed. After each one the test checks step 3's published cents and that the publication equals an instance loaded from the state at that moment.